The stratum-effect and standardized-effect tables show a rate/risk difference or ratio, but nothing says which population is compared against which. A reader cannot tell whether "Rate Ratio" means South over North or North over South. The effect's direction, meaning the first population over (or minus) the second, should be printed under each table's title. The wording should match what the plot's value-axis label and the attributable-fraction header now say, so that all outputs read the same way.

Today `population_dynamics` only sets `_Pop1_` and `_Pop2_`, the population values that head the rate columns. It knows nothing about the effect kind, so the table can't state the direction. The two table templates, StrataEffect and Effect, now take `$_Direction_` as their subtitle, so someone has to fill `_Direction_`. The natural place is `population_dynamics`, because both `sratxsf` and `sratxef` already call it. I'll pass in the effect kind: `p->strata_effect` from the stratum table and `p->effect` from the standardized one.

The heading number follows the same catalogue choice the plot uses. For rates it is 83 for a difference and 86 for a ratio. For risks it is 85 and 87. I'll hand these to `RatDirectionOf` with `ratio` set to `kind != kDiff`, so differences get the " - " wording and ratios the " / " wording. The plot label for rate differences uses 84 with the multiplier, but the table subtitle uses plain 83. That is deliberate: the multiplier already appears through `RatAddMult`.

`RatDirectionOf` always puts population 0 first, which matches `_Pop1_` over `_Pop2_`. A test should check both tables in both diff and ratio form, for rate and risk. It should confirm the subtitle names the populations in column order. It should also cover the case where a population has no name=value text and falls back to the formatted group value.